When a conversion inserts rows but leaves out a column of a unique index, the check skips that index. The left-out column gets the same default in every row, so real duplicate keys go unreported. The check should predict these clashes, counting keys with the same rules it already uses elsewhere.

Today `compareKeys` orders key entries with an inline lambda. A missing value sorts before a present one, and two missing values count as equal. Text columns go through `collate`, numeric columns compare their `canonicalNumber` forms, and anything else uses plain string comparison. The unique-index pass in `fitBound` needs the same ordering once it stops dropping indexes that name a left-out column. A default shared by every row makes that column constant, so the rows can still collide on the remaining given columns. Copying the rules into `fitBound` would let the two drift apart. So I am moving them into one shared `compareKeyValues(column, x, y)`, declared beside `collate` and `canonicalNumber`, and both places will call it.

The behaviour must stay exactly the same. The helper returns 0 for two NULLs, and the loop's `d != 0` test then moves on to the next part, which is what the old `continue` did. A NULL against a value gives -1 or 1 as before. Existing `compareKeys` results should not change. A new test should pin down a clash that only appears through a left-out default, for example the `ux_date` case reporting one duplicate key.